When a window is already open, calling init_window with an invalid size such as 0x0 raises "a window is already open" rather than reporting the bad dimensions. Argument errors should be reported first, so callers get the error that actually describes their mistake. The "already open" guard also needs a comment saying why it matters.

At the moment init_window calls IsWindowReady() first and raises RuntimeError if a window is already open, and only then checks that width and height are at least 1. So a call like init_window(0, 0, ...) made while a window is open raises the "already open" error, not the ValueError about the size. Checking arguments before state is the usual order, and it makes the error a caller sees depend only on what they passed when the arguments are wrong. Moving the size check ahead of the IsWindowReady() guard fixes this. Neither check has side effects, so changing their order cannot alter anything else.

I am also expanding the comment on the guard: a second InitWindow orphans the first context's resources and raylib then crashes on close. That reason is why the guard must stay at all. A test should open a window, call init_window with 0x0 and expect ValueError, then call it with a valid size and expect RuntimeError.